The hardware generation is written as a bare 4 across the code. Device code tests `< 4`, `== 4` and `>= 4`, and setup code in places such as the flow-monitor redraw benchmark assigns 4 to `hardware_version`. The code should name the sixty-five-byte generation in one shared place, so that readers know what 4 means and the checks cannot drift apart.

The project is moving its magic hardware-generation numbers into one shared core header. Until now, several files declared their own `kSixtyFiveByteDevice = 4` or compared against 4 directly. The flow-monitor redraw benchmark instead assigns 4 directly. It sets `ws.device->link.hardware_version = 4` so that the workstation behaves like a sixty-five-byte spirometer while it redraws. That literal only holds as long as someone remembers what 4 stands for. I want the benchmark to say which generation it is simulating, and to use the same constant that device code compares against.

The change here is small. I include `core/hardware_generation.h` and assign `spiro::core::kSixtyFiveByteGeneration`. Because the other files compare `== core::kSixtyFiveByteGeneration`, the benchmark will follow the constant if its value ever changes. I keep the fully qualified name to match how the file already writes `spiro::workstation` and `spiro::platform`. Nothing the benchmark measures should change.